Children (the spin boxes are for pupils) type decimal values like one and a half seconds as "1,5" or "1.5". Which one they use depends on the child, not on the program's language. Today the spin edit accepts only the current locale's decimal separator. In a comma locale the "." key is simply dropped, and a value like "1.25" reads as 1. A point locale has the same problem the other way round. Both a comma and a point should count as the decimal point in every language. A language whose own separator is something else should still accept its own separator as well.

Right now every decimal-separator check in the spin logic compares against the one string `format.DecimalSeparator`. That covers `ParseSpinText`, `FilterSpinKey`, which decides whether a typed key passes, and `StartsTypedNumber`, which lets a character typed after a row's arrows carry on into that row's value. In a comma format, typing "." is dropped by the key filter. If "1.25" reaches the parser anyway, parsing stops at the point and gives 10. The cause is plain: the format can only describe one separator, and that one is both the separator shown and the only separator read.

I want the separator shown and the separators accepted to be separate things. `TNumberFormat` gets a list of typed separators that defaults to "." and ",". The shown one stays `DecimalSeparator`, so formatting does not change, and a language can add its own to the list. All three call sites should use one helper, `DecimalSeparatorAt`, instead of each comparing strings its own way. It returns the length of whichever separator the text starts with, or 0, because separators are UTF-8 and can be several bytes long. The Arabic separator is two bytes. The parser advances by that length. The key filter and `StartsTypedNumber` accept a key only when a separator covers exactly the whole typed text, so a key whose text merely starts with a separator does not pass.

The parser is lenient: it skips other characters and steps past a second separator. Now that both comma and point are accepted, text like "1.5,3" or "1a5" could be read as a number with pieces quietly dropped from the middle. So I am also adding `IsTypedNumber` for the box to use when it decides whether to refuse an edit. It accepts digits, at most one separator and only when decimals exist, and a leading negative sign only when `minValue` is negative. Empty text passes. Wiring it into the edit widget is a separate job and still needs a look.

The tests should cover these points:
- "1,5", "1.5", ",5" and "2," each parse to the same values under both the Dot and Comma formats.
- An Arabic format reads its own separator and still reads a comma, but with an emptied list it reads "1,5" as 10.
- `DecimalSeparatorAt` returns 2 for the Arabic separator.
- The key filter and `StartsTypedNumber` now accept "." in a comma locale and "," in a point locale.
- `IsTypedNumber` rejects a second separator, a misplaced or disallowed sign, trailing units like "1.5 sec", and any separator when decimals is 0.

The old expectation that "1.25" under Comma reads as 10 is no longer true and has to go.